The LibreOffice program directory is fixed when the code is built. A machine with LibreOffice installed somewhere else cannot point the app at that install through the usual UNO_PATH variable. When Calc is not found, the error also fails to say which directory was checked, so the user cannot tell what went wrong.

Today CalcProcess::programDir() only returns the compile-time SW_LIBREOFFICE_PROGRAM_DIR. start() checks that directory for soffice.bin and libsclo.so. If either is missing, it reports a generic "not installed" message with no path in it. UNO_PATH is the conventional variable that names a LibreOffice program directory, so honouring it lets a user or a test environment pick a different install without rebuilding. I am keeping the compiled-in value in its own buildProgramDir() so the fallback stays explicit. programDir() reads UNO_PATH with qEnvironmentVariable. It falls back only when the value is empty, and passes anything else through QDir::cleanPath, so a trailing slash does not produce a double slash when "/soffice.bin" is appended.

The error message gains the directory through arg(dir), since a wrong UNO_PATH is now a likely cause. Other callers of programDir() probably pick up the override automatically, but they still need a look. A test should set UNO_PATH to a directory lacking soffice.bin and check that start() fails with that path in m_error. It should also check that unsetting the variable restores the build directory.